When a command-line run ends with failures and the window stays open, nothing in the job list is selected. The line under the list stays empty, and the user has to hunt for the row that failed and click it to learn why. The window should select the first failed row on its own, so that its explanation shows at once.

In a CommandLineRun that does not close, the window stays up after the pass and the run emits windowStays. The job list has no current row at that point, so the details line under it says nothing. A user who came from the command line wants to know why something failed, and the first failure is the natural place to start. I set the list's current index to the first row whose job failed, so the details line picks up that row's explanation. Selecting every failed row would make the details line ambiguous, so I select only the first. If nothing failed, I leave the selection alone.

The test I write mixes a good archive, a plain-text file named as a jar, and a missing jar. It waits for windowStays and then checks several things. The current row must be 1. Row 1 must be selected and row 2 must not. The details line must be non-empty and match jobModel()->explanationLine(1). Because the test uses QTreeView through jobList(), it needs that include. I still need to check where windowStays is emitted, so that the selection happens before or alongside it.